Subtitle files sometimes contain cues whose times overlap, for example a speaker line at the bottom while a sign or caption shows at the top. Today each cue becomes its own picture in the generated SUP stream. Overlapping pictures cannot be shown at once, so one of the cues is lost or cut short on playback. The generated stream should show every cue that is on screen at a given moment, each in its own position. When the user has chosen forced subtitles, the stream should also be marked that way. Errors must still name the cue that caused them.

Today GenerateSupStream walks cueList.cues one by one. Each pipeline job draws a block of consecutive cue indices through DrawAndEncodeCue. That function rasterizes only that cue's drawn lines, padded to two lines by RasterizeCue, and builds a packet from the cue's own startMs and durationMs. When two cues overlap in time, the stream gets two packets whose time ranges overlap. A player shows one composition at a time, so one cue replaces the other early. That is the root of the problem: the unit of output is the cue, when it should be what is on screen.

I want the unit of output to be a display event. Each event is a stretch of time with a start, a duration and the list of cues visible during it. Grouping is DisplayEvents' job. Here I draw all of an event's cues into one raster, each as a PlacedLines block that carries its own placement, and encode one packet with the event's times. I could merge the text of overlapping cues into one cue before drawing, but that would lose each cue's placement and styling. I could also try to sort out the overlap in the outputs, but by then the packets already exist. The pipeline keeps its shape: blocks of kCuesPerBlock are now blocks of events. The job carries a pointer to the events vector, which lives in GenerateSupStream. Every early return goes through discardAll, and the normal path takes every result before returning, so jobs never outlive that vector.

Error reporting needs care, because refuseTooWideCue and CueError speak about cue indices, not event indices. For a too-wide line, RasterizeCue can report which block held the widest line. I map that block through event.cues and keep the result in DrawnCue as tooWideCue, which lets the caller's message name the right cue. An encoding or packet failure has no single guilty block, so I report the event's first cue. cueDrawn, frameWanted and the EncodedCue index now take the event index. That seems right, since frames and packets are per event, but the callers still need a look.

Forced subtitles need a field in DrawingChoices. That field goes to BuildSupPacket, so BuildSupPacket needs the extra parameter. The request needs it too, and the form sets it from its options. The extra outputs receive it through MakeExtraOutputs as well.

Other places change with this. GeneratedStream now reports the event count. The progress bar in the form must be sized by DisplayEvents(cueList_).size(), or it would never fill or would overrun. On load, the form warns about overlapping cues. The previews now pass a PlacedLines block so that a single cue is drawn in its placement. In the rasterizer, the empty second-line room now applies only to the first block at each bottom-row place. That keeps two stacked blocks in the same place from each adding padding.

A test should pin down several things. Cues that do not overlap should give one packet per cue, with unchanged times. Overlapping cues should give packets that do not overlap and that cover the union of the cues' times, with both cues drawn in the shared stretch. A too-wide line in the second cue of an event should be reported with that cue's index, not the event's. An encoding error should name the event's first cue. The forced flag should appear in the packets when it is requested and be absent otherwise. The reported count should equal the number of events.